The fast run path, which keeps display values between yields instead of writing every game through to the widgets, has no tests for two cases where counting a stretch of quiet games at once could go wrong. First, a game count the user typed may be a fraction or a number so large that adding one game at a time gives a different total than adding the whole stretch. Second, a machine counter near its 32-bit limit may fail partway through a stretch. In both cases the fast path must end with the same boxes, grid and error messages as the write-through path.

The fast-path tests drive a window through a plan of user actions at given games, record those actions, and replay them against a write-through run. `expectSame` then compares boxes, grid, scroll position and messages. It expects every planned action to have happened, and it expects one error message only if the plan typed letters. The actions cover typing numbers, clicking chk or Stop, typing letters, closing the window and a nested Stop/Start. None of them puts odd values into the count boxes or strains the machine's own counters.

This matters if the run handles a stretch of quiet games in one step. Adding the stretch's length to a box with one addition is only exact when the box holds a whole number small enough that each +1 is exact. Past 2^52 a half rounds to even. Starting from 2^52 − 1.5, adding one three times gives 2^52 + 1, but adding 3 at once gives 2^52 + 2. At 2^53, adding one leaves the value unchanged, while adding n does not. The write-through path always adds one per game, so the fast path has to notice these values and fall back to counting games one at a time. I want two new action kinds. One types 4503599627370493.5 into every mode's count box, the `txtCnt(mode)` boxes for each mode below `modeBoxCount`. The other types 9007199254740992 into them. Each runs early in a plan that stops at game 9, with a yield every 499 games so each stretch is long. The comment in the action code should carry the arithmetic, so a reader can see why these exact texts were chosen.

The second risk is failure inside a stretch. Play fails once `mlngBonusPlayCnt`, the games since the last bonus, runs past its limit. The coin figures fail once 3 × games overflows, which starts near `mlngPlayCnt` = 715827882. If the fast path skips ahead, it has to fail at the same game and with the same message as the plain run. The tests need a way to set up the machine before the run, so I'll give the fixture a `std::function<void(clsKorvale&)>` that the existing machine factory calls on each new machine. That reuses the `setMachineFactory` hook that `makeWindow` already uses, and avoids a test-only subclass or a new constructor. The function is empty by default, so the other tests are unaffected. The two cases set `mlngBonusPlayCnt` to 2147483647 − 5 and `mlngPlayCnt` to 715827882 − 30, so each fails within the first stretch.

For those runs, Stop is planned at game 50, long after either failure. The run ends on the error first, so no action is ever recorded. `expectSame` therefore gets a `machineFails` flag, defaulted to false. With it set, the test expects zero recorded actions and exactly one message, and it folds the flag into the existing check on how many messages appear. The replay then compares the grid and boxes up to the failure, which is the point of the test.

Both new tests run under the existing boolean parameter, so per-mode runs and attempt runs are both covered. The count test loops over both kinds within one test body. The limit test resets the preparation function between its two calls. The fixture is rebuilt for each test, so the function cannot carry over into others.

What the tests should pin down is the equivalence itself: identical boxes, grid rows and messages, and auto scroll still following in the long runs. They should not assert anything about how the fast path reaches that result.